Table requests carry raw client text all the way down to the ring table. Buy-in and add-chips amounts are still strings that get parsed late, and table buttons are compared as strings. A malformed value is then noticed deep inside the table logic, or not noticed at all. The wanted outcome is that every value a client sends is checked and typed once, at the point the message arrives. After that the table works only with typed amounts and buttons, and refusals are logged rather than dropped silently.

At present `CheckedBuyIn` takes the client's text and calls `ParseAmount(text, -1)` itself before it clamps to min/max and rounds down to the smallest chip. The ring table likewise parses `r.amount` for add-chips and button actions, and compares `r.button` against literals like "Leave", "Sitout", "Ready" and "Start". Since the session layer is moving to a single typed parse of the whole request, `CheckedBuyIn` should take a `TAmount` directly. The negative-means-invalid convention stays, so it still returns -1 for a negative amount, and the clamp and chip rounding behave as before.

Buttons need a typed form too. Rather than a switch in each direction, I'll keep one constant table of name/enum pairs and search it linearly in both `ButtonName` and `ParseTableButton`. With only 16 entries, a linear scan is cheap and keeps the two mappings from drifting apart. An unknown name maps to `tbNone`, and an unmapped enum yields an empty view. The engine's `Act` still takes a button string, so probably `ButtonName` feeds it. Note that "Add Chips" contains a space, so the exact spelling matters. Tests should round-trip every button through both functions, check that an unknown name gives `tbNone`, and check that matching is exact and case-sensitive. For `CheckedBuyIn`, tests should cover a negative amount returning -1, clamping at both ends including min greater than max, and rounding down to the chip.